The batch tool can only store processed copies as .ods. Users want to keep each file in its own kind of format (xlsx, xls, ods, ots) through a "--format keep" choice. The planned output paths, which are used to find name clashes and split shards, must then carry the extension that the copy will really get.

Today PlannedOutputPath takes the folder and the input path, and passes the file name to FinalOutputName without a new extension. So the planned name is probably always the .ods one. Once files can keep their format, two inputs that clash under .ods ("a.xlsx" and "a.xls") no longer clash, and an input might be replaced where it was not before. The sharding code and the parallel queue's output keys both plan paths, so if their plan differs from what the run stores, the clash checks are wrong. I'll put the choice of format in one place, OutputFormatFor. It returns openDocumentSpreadsheet() unless keepFormat is set and the name has an extension, and otherwise returns keptFormatFor(extension). Its extension then goes to FinalOutputName.

One edge case is a name with no dot after its first character, where GetExtension returns the whole name. It must fall back to OpenDocument. PlannedOutputPath gets keepFormat with a default of false so existing callers keep their behaviour. reserveOutputsOfOtherParts and ParallelRun have to pass it through. ParallelRun should skip keys in a dry run, since nothing is stored. Tests should pin the kept extensions, the fallback for dotless names and leading-dot names, and that the default still gives .ods.